When a motion file rewrite fails, the tests only exercise the case where the temporary file's path is blocked by a folder. That is not how a rewrite really fails in use. A full disk or an I/O error can stop it partway through writing. Such a failure has to report itself and leave motions.dat exactly as it was. It must also leave no half-written temporary file behind in the program folder.

The present test stores a record and reads motions.dat. It then creates a directory named XXTEMPXX.txt with a subdirectory inside it, so opening the temporary file fails. After that it checks that StoreMotionRecord, RemoveMotionRecords and WriteMotionFileHeader all return false and that motions.dat is unchanged. That covers the one case where the temporary file cannot be created at all. It says nothing about a write that starts and then runs out of space. It also cannot check cleanup, because the blocking directory stays in the folder. The same pattern is probably used by the library rewrite test, so I'd swap in the same helper there too.

I'll use a scoped helper, testing::FileSizeLimit, from support/file_size_limit.h. It caps file size, so here it imitates a full disk at 16 bytes and restores the limit when the block ends. The three calls go inside that block, so the limit cannot leak into the checks after it. Besides checking that motions.dat is byte-identical, I'll count the directory entries and expect exactly one. That pins down that the partial temporary file is removed, and it only works now that no blocking folder is needed. The limit has to be small enough that even the header write fails, and 16 bytes is probably enough for that. The rewrite code itself probably needs a look, to be sure it unlinks the temporary file on every failed step.